When the news server rejects our NNTP password, the error we report quotes the server's reply verbatim. Some servers echo back the command they refuse, so the password ends up in logs and in mailed reports. The report should keep the reply but never show the password.

After sendPassword, authServer reads a status line, returns 1 on 281, and otherwise hands the raw line to reportBadResponse. That helper has no idea which part of the line is sensitive. If the server repeats the refused command, the plain password goes out through the usual diagnostics. I could teach reportBadResponse to take a string to redact, but its other callers have nothing to hide. So I will do the masking here, where the password is in scope. I strip the line end with withoutLineEnd, replace every occurrence of the password with a single "*", and emit the result through Diag and printable. I hold the copy in a Secret, which probably clears its buffer when it is destroyed. I will match the message prefix to what reportBadResponse prints, though that still needs a check.

Searching again from pos + 1 steps past the one-character replacement, so repeated occurrences are all caught. An empty password needs a look before this loop runs. A test should feed a reply that echoes the password twice and assert that the output shows stars and never the password.